When a paragraph names a style that the document never defines, our outline output drops the numbering that the default paragraph style's list would give it. Word treats such a paragraph as using the default paragraph style, so we should too. The looping `basedOn` chains that damaged files can contain also need test coverage.

The numbering lookup starts from `p.style`, or from `styles.defaultParagraph` when the paragraph has no style. It then walks the `basedOn` chain, bounded at 32 steps because a damaged file can make a loop. A paragraph whose `pStyle` names an id that is missing from `styles.byId` keeps that id as the starting point. The walk then probably finds nothing and stops, so the paragraph gets no number at all, even when the default paragraph style carries a `numPr`. The fix is to start from the default whenever `byId` has no entry for `p.style`, not only when the style is empty. I don't want to append the default to the end of every chain instead. A defined style with no `basedOn` should not pick up the default paragraph style's list, and a fallback at the end of the chain would probably do exactly that.

The tests should pin two things. First, an unstyled paragraph and one styled with an undefined "Other" both number from the default's list, giving "1." and "2.". Second, the existing depth bound behaves sensibly on loops. If A is based on B and B on A, with B holding the `numId`, then A is still numbered. A style based on itself terminates with no number.